When no device opens, callers cannot tell whether it is absent or present but refused to this user. They need the reason, as an errno value, so a "permission denied" case can be reported differently from "not plugged in." Libraries that lack this report must keep working.

Today the hidapi library test that runs with no device attached checks only that findDevice and checkDeviceWithId return 0 and that vendorId and productId read 0. A plain zero does not say why nothing opened. Once the library exports SNX_GetLastOpenError, this test should also pin that the reason it gives is ENOENT, not EACCES, since nothing with those ids is present here. The symbol is optional for callers in general, but this library is expected to carry it, so I assert that the lookup through library.symbol is non-null before calling it. I also add the cerrno include for the constant.

The refused case, with EACCES while checkDeviceWithId still reports the device, and the reset to 0 after a successful open, is better covered by the simulated device. That device is probably getting its own switch to deny access. This test only needs to fix the absent-device answer.